Writing plain text into cells costs more than it should. Every string is checked against the spreadsheet error texts, and that check allocates and decodes the whole string even when it plainly cannot be an error. Bulk writes of ordinary text need this to be cheap, with no change in which strings count as errors.

Today ParseErrorText loops over all seven entries of kErrorTexts. Each pass calls detail::EqualIgnoringCase, which builds two std::u32string copies through DecodeUtf8 before comparing lengths. The input is probably arbitrary cell text on the write path, so that is up to fourteen allocations per string, almost always ending in no match. The entries I can see all begin with '#', and I will check the rest. If they all do, rejecting empty text and text whose first byte is not '#' gives the same answers with no loop at all. '#' is ASCII, and FoldCase only moves letters, so no other first character could ever fold to match.

The early exit does nothing for text that starts with '#', so I am also rewriting EqualIgnoringCase. It will walk both strings with DecodeOne and stop at the first mismatch, with no buffers. It returns true only when both strings run out together. One real difference is malformed bytes. DecodeUtf8 turned each one into U+FFFD, so two different bad bytes compared equal. Now a malformed byte equals only the same byte. After this, DecodeUtf8 has no caller here, so I am dropping it and its declaration, but first I need to check the project for other users. Tests should cover these cases:
- "#div/0!" still parses to its error.
- "", "DIV/0!" and ordinary words return nullopt.
- EqualIgnoringCase handles different lengths, case-folded Latin-1 and Cyrillic, and distinct malformed bytes.